When the browser preview cannot write its pages, it reports the failure through a global dialog helper. The preview should instead report through the same dialog service the window hands to its other parts. That keeps error reporting consistent across components and lets tests intercept the message.

Right now PreviewInBrowser takes a ResultView, the CatalogueSession and a parent. When writePages fails in show(), it beeps with Fncts::BeepNbT and calls the free function Fncts::MyDialogBox with the caution icon. That global call is the problem. The preview cannot be given a different dialog sink, so a test of the failure path would pop a real modal box. ClipboardCopy, ResultView and ImportRun are being moved to receive a const Dialogs reference, so I'm giving the preview the same treatment.

I'll add a const Dialogs& constructor parameter before the parent, store it as m_dialogs, and route the failure through m_dialogs.box with the same title, error text, Ok button and icon. A forward declaration is enough in the header, and the source includes Dialogs.h. The beep stays as it is. Whoever constructs the preview probably needs updating to pass the dialogs along, and that still needs a look. A test should force writePages to fail, then check that box receives the translated title and the error text and that show() returns false.